When the configured TWS/Gateway address is actually some other server, such as an HTTP or SSH service, the client ends the connection with a baffling "Bad message length" error quoting a huge byte count. Users cannot tell they have the wrong port. Before the handshake completes, the failure should be reported as a handshake failure that says the peer is not TWS or IB Gateway, shows what it answered, and names the kind of server when recognisable.

Today Session::feed treats any frame whose length status is TooLong the same way: it ends the connection with ErrorCode::BadMessageLength and a message that TWS announced a message of so many bytes, above wire::k_max_frame_size. But before the server version arrives, a wildly large length is almost always the four ASCII bytes of another protocol's greeting read as a big-endian length ("HTTP" reads as 1213486160). So when m_server_version is still 0, I want a HandshakeFailed error built from the unread bytes instead, and the old error kept for a session that already has a version. I won't try to sniff protocols earlier or at every read; the TooLong branch is where the evidence already lands, so I'll branch there.

The text shows the first line only, cut at the first CR or LF, at most 60 characters with "..." after, printable ASCII kept and everything else, including the quote and backslash, escaped as \xNN so it stays readable inside quotes. A kind hint is added for "HTTP/" and "SSH-" prefixes; unknown binary such as a TLS alert gets no hint. The unit test should feed a detached session each of those three greetings and pin the exact Error, that the session is disconnected and that the order stream ends. An end-to-end test with a loopback listener answering HTTP checks that the full CLI message carries it through.